Running a statistics report freezes the whole window until every statement has been read and every page laid out. With a large period this can take a long time, and the operator cannot scroll, cancel or do anything else meanwhile. The module also opens slowly, because it looks up the printers up front. The window should stay usable while a report runs. It should show that work is in progress and offer a way to cancel. Pages should appear as soon as they are ready. Printing, exporting and searching must still act on the complete report.

Today StartStatistics frees the previous datasets and calls ExtractTjbb(report, false). That reads each of the report's DATASET_COUNT statements through DataSets on the GUI thread, loads the template, warns about failed statements and hands the engine to the preview, all in one go. Nothing returns to the event loop until it is done. The constructor also builds m_printer at once, and QPrinter construction enumerates printers, which delays opening the module.

I can't just push ExtractTjbb into a thread. Its DataSets belong to the program's main connection, and a QSqlDatabase is bound to the thread that made it. On the embedded SQLite database, though, any thread can open its own connection to the same file. The connection code already has a helper that runs one statement on a throwaway connection. I'll generalise that into a reader object (TSideRead) that can be cancelled, and run each statement of the report in a frame-owned QThreadPool. There is a catch. Rows written inside an open transaction are visible only on the main connection, so the background path applies only when the engine is SQLite, no transaction is open and DatabaseFile() is non-empty. Every other case keeps the synchronous ExtractTjbb. A modal loop with processEvents would be simpler, but it keeps the UI half-alive and gives no real cancel.

Each worker posts its result back with a queued invokeMethod. The result is used only if the shared Run it belongs to is still m_run and it was not cancelled, so results from an abandoned run are dropped silently. StatementRead fills that entry's TReportTable. On failure it writes ERRORSQL into the ini and collects a failure line, as the synchronous path does. When pending reaches zero, ShowRun builds ZqCs, loads the template and shows the warnings. I'll pull template loading and the failure message out into LoadTemplate and WarnFailures so both paths share them. A run with no non-empty statements goes straight to ShowRun. There is one re-entrancy edge: the warning box spins an event loop, so the operator may start another run in the meantime. After WarnFailures I check that m_run is still this run before touching the engine.

Layout then proceeds in slices. BeginPrepare and PrepareMore(1) give a first page to show. After that, a zero-interval timer calls LayoutMore, which prepares four pages at a time until about 40 ms have passed, tells the preview with PagesAdded and updates the progress text. While the engine is not yet Prepared, the page label gets a trailing "…" because the count is still growing. Anything that needs the whole report calls CompleteLayout first: print, export and find. CompleteLayout cancels the run and prepares everything that remains. PageSetup simply cancels, since the layout restarts after a page change anyway. The printer becomes lazy behind Printer().

Cancelling covers several paths: the Cancel button, FreeAllDs and the destructor. CancelRun asks every read to stop, drops m_run, stops the timer and hides the progress line. The destructor also waits for the pool after FreeAllDs. Without that wait, a worker could queue a call to a frame that no longer exists. The header needs the Run struct, the new members, and StartStatistics and a Running() query made public so that tests can drive them.

Tests must now wait for the progress panel (pnProgress) to hide before they inspect results. A small helper does that with a generous timeout. A dedicated test should start a long report, press Cancel and check that the panel goes away without the window blocking. The existing failing-statement and missing-template tests should keep passing through the background path, because that path now reports both the same way.